The Tindra popup ignores several things the user has asked for. It always slides open and shut, even when "Show animations in Windows" is off. Under high contrast it keeps its designed colours and artwork background instead of the system colours. It also closes at the end of its hold while the pointer is resting on it, which takes it away just as someone is reading it or about to click it.

The popup should respect all three. It should appear and disappear without effects when animations are off, and draw itself in the high-contrast colours. It should also wait for the pointer to leave before it starts to close. Both settings should be followed if they change while a popup is open.

Today `FrmTindra::Start` builds the look from `LookForMode` and shows it as designed. A logout is placed at full height and starts `tmrDelay` at once. Every other mode starts at height 0 and grows on `tmrEffect1` until it reaches `kOpenEndHeight`, then starts `tmrDelay`. When `tmrDelay_Timer` fires it turns itself off and starts `tmrEffect2` or `tmrEffect3`, depending on `CollapsesDownward`. Nothing reads a system setting and nothing knows where the pointer is, so all three complaints follow directly from this.

I will read the settings through a new `Preferences()` on `PopupWindow`, so tests can fake them. I will read them at Start and again when the window reports a setting change, never on each tick, because reading per step would cost a system call every 10 ms. The result goes into `preferences_`.

With animations off, every mode takes the logout path: full size at the window's design height, with its bottom at nSY, straight into the hold. When the hold ends with animations off, `tmrDelay_Timer` calls `Unload` and returns at once, since the instance may be deleted. A change made mid-effect only takes effect at the next decision point, so an opening or closing already under way simply finishes.

High contrast needs the look to carry more than it does. `PopupLook` grows an optional background, a note background and an optional frame. `InSystemColors` maps the design onto `SystemColors`: text designed in `kLabelBlue` becomes the window text colour, and anything else (a logout's red line, a notice's green one) becomes the highlight colour. Both backgrounds become the window colour and the frame becomes the window frame colour. I keep the designed look in `look_` and derive the shown one with `LookIn`, so a later change can recolour from the original. `Form_SettingChange` only calls `ShowLook` again when the high-contrast part actually differs, and it ignores changes before load or after unload.

For the pointer, I considered stopping `tmrDelay` when the pointer enters. The simpler and sturdier route is a `pointerOver_` flag that `tmrDelay_Timer` checks: if the pointer is on the popup it just stays off, and `Form_MouseLeave` restarts the hold in full by disabling and re-enabling `tmrDelay`. That restart must only happen while holding. A leave during the opening must not start the hold early, and a leave during closing or after unloading must do nothing. I need an explicit `phase_` (opening, holding, closing) for this. `BeginHold` sets it to holding and replaces the two places that started `tmrDelay`. Entering a popup that is already closing does not stop it, and a click still closes a hovered popup at once. On the Windows side, the window procedure has to call `TrackMouseEvent` on the first `WM_MOUSEMOVE`. If tracking cannot be set up, it should not report an enter, so a popup whose leave can't be seen never waits forever.

Tests should pin down when closing begins for each pointer timing: never hovered, hovered and left within the hold, resting past the hold, hovered through the opening, on and off during the opening, and hovered while closing. They should also check that the popup does not move during a held wait, that a click still unloads once, and that a following leave is harmless. For animations, every mode without animations should stand at full size and vanish at the end of the hold with no closing ticks. Switching the setting during opening, hold or closing should behave as described above. For high contrast, the colour mapping per mode and a recolour on a setting change are worth covering.